Today an ipfw rule that says "not" an IPv4 network, such as "deny ip from not 192.168.1.0/24 to me in", is compiled as though it named an IPv4 address. The rule therefore applies to IPv4 traffic only. An IPv6 packet is never inside an IPv4 network, so it passes that test and the rule should match it too. Such rules should cover both families, with the address test left out of the IPv6 line.

Separately, a deny-all setting still blocks multicast listener messages. These need to pass in the hook's always-allowed ICMPv6 set, because on a switch that snoops them a host can stop receiving its neighbour solicitations.

The compiler decides that a rule stays on IPv4 when it names IPv4 addresses. namesIPv4Address returns true for any address that is not "me" and has a nonzero mask, with no check on negation. A negated network therefore pins the rule to IPv4, which gets the meaning backwards. I'll add the negation check to namesIPv4Address. I'll also add an excludesIPv4Address predicate for the negated case and use it when the rule's lines are built.

A rule like this needs a separate IPv6 line, because its IPv4 line still has to test the address. It fits under the per-family split that fragments and unreach answers already use. On the IPv6 line I'll skip appendAddress for whichever side excludes IPv4. I'll check the place where the family is chosen, so that an excluding address produces both lines and not an Implied one. A rule that names a positive IPv4 network on one side and a negated one on the other, such as "from 10.0.0.0/8 to not 10.0.0.0/8", must still stay IPv4-only. "me" and the never-address ("not any") keep their current handling.

I'll also extend kEssentialIcmpv6 with the MLD query, report, done and MLDv2 report types, and update its comment.

The compiler tests should pin down three things. The negated rule should give both a "meta nfproto ipv4" line carrying the != test and a "meta nfproto ipv6" line without it. The mixed rule should give only the IPv4 line. The hook test should expect the longer essential set. A kernel-backend test should confirm that an IPv6 packet is counted against the negated rule.